The one-word sweep exists in two versions: the baseline version, which steps rows singly or in pairs of SSE lanes, and the AVX2 version. Each has its own copy of the loop over the text. That covers advancing the position, handling open/close events through `move_to`, decoding the code point and looking up its position mask. Only the inner row update should differ between the two. A fix to the walk in one copy can easily miss the other. The walk should live in one place, and behaviour and speed should stay the same.

Right now `sweep_one_word` and `sweep_one_word_avx2` each carry the same outer loop. That loop starts at `open.next_event` and calls `open.move_to(position, rows)` each time the position reaches the next event, returning when it fails. It then reads `code_point(text[position])` and picks the mask, from `low[c]` when c is below 256 and from `*pattern.positions_of(c)` otherwise. The two functions differ only in the kernel that updates the rows from `open.ended` to `open.begun`. In the baseline that kernel is scalar, or pairs of 64-bit lanes under `TESSARIN_SWEEP_PAIRS`. In the AVX2 version it is groups of four lanes.

I want a single template that owns the walk and hands each step to a callable: the mask, `ended` and `begun`. Each variant then becomes a lambda holding its own kernel. Another route is a macro, or a shared function with a runtime flag that picks the width. A macro is harder to read and debug. A runtime branch would put a check inside the hottest loop, and it would also mean compiling AVX2 intrinsics into code without the avx2 target. A template taking a functor keeps the width decided at compile time.

The catch is code generation. The helper must inline fully into both callers, or the per-character lambda call costs more than the kernel. So I mark it `[[gnu::always_inline]] inline`. The AVX2 caller has `__attribute__((target("avx2")))`. GCC and Clang will not inline a function into a caller that lacks its target features, and the lambda's own operator() is a separate function. That lambda therefore needs `__attribute__((target("avx2")))` as well, or the 256-bit intrinsics inside it fail to compile or cannot be inlined. The helper itself has no target attribute. I need to check that always_inline from a default-target template into an avx2 caller compiles cleanly on the compilers we support. Inlining a less-featured function into a more-featured caller is normally allowed.

Aliasing is the subtle part. The old code copied `open.begun` into a local before the row loop because the stores through `rows` might alias `open`, and the compiler would otherwise reload the bound every iteration. Passing `open.ended` and `open.begun` by value into the lambda gives the same effect: the kernel sees plain parameters. I will keep the comment explaining why at the call site. The scalar path used to reread `open.ended` and `open.begun` into loop-local copies. Now it reads the parameters, which is equivalent.

The edge cases stay as they were. The pair kernel still rounds `ended` down to even and the AVX2 kernel rounds it down to a multiple of four. Both rely on `rows` having slack around the open run so the overlapping lanes are harmless. The walk's exit still happens only through `move_to` returning false. The lambda captures `rows` by value and the helper also receives `rows` for `move_to`; that is the same pointer, so nothing diverges.

Tests should confirm that both variants give results identical to before. That means texts mixing code points below and above 256, runs starting at odd and non-multiple-of-four `ended` values, and runs that open and close at the first and last positions. It is worth comparing the AVX2 and baseline paths against each other on random inputs. I should also look at the generated assembly or a benchmark to confirm the lambda is inlined and the bound is not reloaded inside the row loop.